The buttons on each row of the member library list are only painted by the item delegate, so they cannot take keyboard focus, be reached with Tab, or be pressed with Space or Enter. Assistive technology does not see them as buttons either. Each row needs real, focusable buttons that keyboard and accessibility users can operate.

Right now MemberProductDelegate::paint draws each row's buttons with QStyleOptionButton at rectangles from the static buttonRects. A click is handled by hit-testing the viewport against those same rectangles. Tests follow the same path: clickRow in this test file gets buttonRects for the row and clicks the viewport at the first rectangle's centre. Nothing there is a widget, so focus, Tab order and accessibility have nothing to attach to. I'm moving to real QPushButtons held in a per-row MemberProductButtons widget, set as the view's index widget. The delegate then only needs to leave room for it. buttonsRect places the widget from its sizeHint, and paint reads indexWidget(index) to find where the text must end.

Index widgets exist only for rows the view has set up. So clickRow first scrolls the row into view, then gets the buttons through panel->rowButtons(row). It asserts they exist and aren't empty before clicking the first QPushButton directly. The panel test's click and buttonImage helpers need the same update. New tests should pin down that Tab walks the row buttons in turn and makes the focused button's row current. They should also check that Space and Enter press the focused button and that accessibility reports it with the Button role.